During an import the progress view gives only an overall picture (which table is current, its number out of the expected count). There is no per-table view: you cannot see which tables the dump holds, which have been reached, how many bytes and rows each has loaded so far, or how many sessions are loading rows into it. After an import ends, nothing says which tables finished and which were cut short by a failure or a cancel. I want a per-table list in the progress section that shows this while the import runs and keeps each table's final state once it ends.

Right now `DumpFilter::handleStatement` sends each statement to the sink and records it in `history_` along with the byte range it took in the output and the current `tableIndex_`. It never totals anything per table. `currentTable_` only feeds `currentTable()` and `tableNumber()`. `toLane` switches between the row sessions and the main session, and it logs a "tableRowsDone" line when a run of batches ends. The numbers a per-table view needs already exist at these points: the bytes (`outputBytes_ - begin`), the statement text, and the moment a table starts. Nothing collects them.

I'll give the filter a `TableBoard` member and feed it from the places where statements go out. `handleStatement` has three such places. In the first early-return branch the statement is passed through raw and counted with zero rows. The second early-return branch is an INSERT sent raw, so its rows are counted from `text`. In the general path, rows are counted only when `facts.kind == Kind::insert`, and every other kind adds bytes only. Each place adds `outputBytes_ - begin`, so a rewritten statement counts at its real output size. I'll count rows from the statement text with a small helper, `RowCount::rowsOfInsert`, driven by `sqlMode_.quoting()`. The filter sees every statement in order and already tracks the quoting mode, so this avoids asking each session for affected-row counts, which would be awkward across parallel lanes. The header goes into the include block, and a second time above it.

A table becomes current right after `toLane(false, sink)` returns in the general path, and also in the long-statement path of `keepRest`. By then the previous table's batches have been committed, so `board_.enter(currentTable_)` marks the boundary correctly. I skip the call when `currentTable_` is empty. For the session count, `toLane` calls `board_.loadingIn(lanes_->rowSessions)` when it switches to rows and `loadingIn(1)` once it has switched back. That means `Lanes` needs a `rowSessions` field that defaults to 1. `ParallelFeed::lanes()` fills it with `lanes_.size() - 1`, which is probably the lanes minus the main one.

The row counter has to handle several cases. Parentheses and `)` inside strings must not count as tuples. Backslash escapes apply only when the quoting mode allows them. Comments have to be skipped. `VALUE` and `SET` forms count as one row. Anything after the value list, such as `ON DUPLICATE KEY UPDATE ... VALUES(a)`, must not count, and `INSERT ... SELECT` counts 0 because the server picks those rows. Text that is cut off or left open must end the count without reading past the end.

Other parts change along with this. The scan collects `tableNames` next to the count, and `ImportRun` passes them in through `expectTables` so the list shows tables before they arrive. When the import ends, the board is settled to done, failed or stopped based on the outcome. `ImportPhase` carries the tables for ended phases and includes them in equality. `ProgressSection` renders them in a `TableLoadList` and hides the list when idle. The tests should pin down `rowsOfInsert` across quoting modes, comments, trailing clauses, SELECT and cut text. A filter-level test would be worth adding too, checking that bytes and rows land on the right table and that entering happens on CREATE TABLE.